The calibration tests treat the library's state as if the whole simulated machine shared it. They call Stop straight from the test thread, and they try a "second start" from a separate program. In reality each program loads its own copy of the calibration library. A Stop from another program must not touch this program's calibration, and a second start only collides inside the same program.

A start that fails before any window opens also needs attention. This covers an invalid handle, or a touchscreen pulled out as Calibrate is pressed. It should return 0 and leave nothing behind, so the program's next start still calibrates.

In this steering file, Stop is called from the test's own thread (`YOL_Calibrater_Stop()` directly) in the stop-from-another-thread and pulled-out-while-collecting cases. That only works if the library's state is one global for the machine. The second-start test is wrong in the same way: it launches a fresh control-panel process through `StartCalibration` and expects 0 back. That claims two programs share one "running" flag. Each program loads its own copy of the library, so these tests pin down the wrong model and hide what per-program state really means.

I will run such calls on a thread bound to the program under test. The fixture gets an `InProgram(process, call)` helper. It binds a thread to the process with `platform::MachineScope`, waits until the binding exists, and waits for the call while the machine's time runs. Stop then comes "from another thread of the program", which is what the test name always claimed. The second start becomes an open, Start and close inside `process_` and must return 0 while the first window goes on. I rename that test so it says the collision is within the program. Other callers that used the bare Stop need the same rethink: the mapping and orientation tests, and the player's time-out path. Where there is a window handle, the simplest fix is posting `WM_CLOSE` to it. The player can use a scoped thread the same way.

A new test pins down the other side. Another program (`Other.exe`) calls Stop and gets 1 back, but this program's window must still exist after time passes. That program then finishes its grid and OK normally with one area ended.

The second gap is a start that fails early. Today `GetCalibPointCount` takes `module.flags` and, probably, leaves failure bits set on a bad device. Nothing clears them, so a later start in the same program may see stale flags and refuse. I will clear `module.flags` at the top of every start and stop passing the flags into the point count. Making the point count write into the module and clean up after itself would be more fragile. Resetting at the one entry point covers whatever an earlier start or window left.

The failed-start test runs two variants, each in its own program: an invalid handle, and a handle opened and then unplugged before Start. The program and test step through a shared atomic stage: open, unplug, failed start, plug in, then a real start. The stage and result live in shared pointers because the program thread can outlive a failed assertion. The test checks the failed Start returned 0 and that the next start opens a window. Touching all targets and OK must end exactly one area. The fixture's `cursorAfter_` capture still runs after the real start, so the show-counter check applies there too.

To let that program reuse the configuring code, I split `OpenForCalibration` out of `StartCalibration`. It opens the touchscreen and applies the call's calibrate type and monitor settings. `StartCalibration` keeps its 99 for a missing device. `cursorAfter_` switches to the existing `CursorCounter()` helper instead of the inline ShowCursor pair. The edge cases to watch are the unplug timing, covered by the clock sleeps around `Unplug` and `PlugIn`, and `InProgram` hanging. That wait is bounded at 10000 so a stuck call fails the check before the join.